When an OFX export shortens a payee name, memo or security name to its length limit, a character outside the basic plane (an emoji, say) that falls right at the limit is split in half. The output then carries a lone surrogate, which turns into garbage or an invalid sequence once the file is encoded as UTF-8, and importers may reject the file or show broken text. When a character does not fit whole within the limit, it should be dropped whole, and text shorter than the limit should come through unchanged.

Today writeRecord trims the name and memo and then cuts them with rtl::copy(…, 1, limit). The limit is 255 or 32 for the name, depending on isYnabName(), and o.MemoLimit for the memo. OFXSecurities cuts SECNAME the same way at 255. The count is in QString units, which are UTF-16 code units, so a supplementary-plane character such as U+1F600 takes two of them. If the limit lands between the two, the high surrogate stays and the low one is lost. The cut already happens before EscapeOFXString so that entities are never split, and a surrogate pair needs the same care.

I want one small helper, cutText, that every one of these call sites uses in place of rtl::copy. It copies the first count units, and if the result is shorter than the source and its last unit is a high surrogate, it chops that unit. The length check matters: if the string ended on a high surrogate anyway, nothing was cut, and it should be left alone. I drop the whole character rather than extend the cut by one, because the limit is a maximum and must not be exceeded. I count in UTF-16 units and not in code points, because the limits are in units now and this keeps the behaviour for all other text exactly as it is. The helper runs before rtl::trim, as the old cut did, so a space left just ahead of a dropped emoji is still trimmed.

The test should use the Regular target with UTF8 encoding. It should export a name of 31 'p' characters followed by an emoji, so the pair straddles the 32-unit cut, and expect a NAME of exactly 31 'p' characters.